During a large sync pull, the note writer keeps writing slices while the write-ahead log runs ahead of the background thread that copies it back. The log then grows until a commit has to copy it back itself, which stalls the GUI thread. Pulls should pause instead and let the log catch up.

Right now NotePullWriter's m_nextSlice timer calls writeSlice whenever m_checked is set, with nothing holding it back. Each slice is its own transaction, so back-to-back slices can outrun the WalCheckpointer thread. Once the log reaches WriterCheckpointPages, onWalCommit runs a passive checkpoint inside the commit, on the GUI thread, which is exactly the stall we wanted to avoid. Raising that limit would only let the log grow without bound. Adding a fixed delay between slices would guess at timing. The better fix is for the writer to ask the Database whether the log is long and not yet copied back, and to wait for a signal when a checkpoint finishes.

So the header needs a logNeedsCopyBack helper and an m_waitingForLog flag. The timer sets the flag instead of writing, and a connection to Database::logCheckpointed restarts the timer. start() resets the flag. One edge case is a checkpoint that finishes while no slice is waiting: it has to be ignored. Another is a checkpoint that does not clear the condition, so the writer keeps waiting. The Database tests should pin down that the pause condition clears after a checkpoint and that the next write starts the log over rather than extending it.